Parameterized tests across the test suites currently report under gtest's default numeric suffixes (/0, /1, …). When one fails, nobody can tell which row broke without counting through the value list. Each case should get a readable name built from its distinguishing parameters. That makes failures identifiable and lets filters select single cases.

The CapAxis suite in this file is instantiated with a plain Values list of CapAxisCase rows and no name generator. gtest therefore labels them Engine/CapAxis.X/0 through /N. Several rows share a chart type and label string, so an index in a failure report says little. I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from "Type" plus chartType, then y, xe, xs, yhi and ylo. I'll use the shared TestName helper from the support test_names header, as the other suites are doing. It has to turn floats like 6.3F, 0.45F and negatives into legal identifier characters. The label is probably left out because it repeats across rows, and the numbers already set the rows apart.

Names must be unique within the instantiation, or gtest aborts. So I need to make sure each row's combination of those fields is distinct, and that TestName does not fold 0.45 and 0.3 into the same text. The include is the only other change here. Running the suite with a listing filter should show every case under a distinct, readable name.